The XY and XZ calculations each end by copying their finished results into the project with two nearly identical runs of assignments. Every field a plane result carries has to be set in both places, and the two only differ in which plane they write to and whether the shown plane switches. Any future field or ordering fix risks landing in one path and not the other, so the two planes' results could quietly drift apart. I want both calculations to hand their results to the project in one shared way, with no change in what ends up stored.

Right now, once RunXYCalculation has its grid, ratio, extremes, maximum positions, isoline levels and the two crossing tables, it writes them one by one into p.XY, calls CommitGeometry with the antenna count read from p.AntennaCount, marks the plane calculated and calls StampResult, passing whether ctl.inverseLimit is non-empty. RunXZCalculation does the same into p.XZ, and also sets p.CurrentPlane to Plane::XZ before marking the plane calculated. Apart from that one line and the member they target, the blocks are copies of each other.

The problem is upkeep, not behaviour. Both blocks depend on the rule that nothing in the project changes until this point, so a CalcFailure thrown earlier, such as the out-of-range coordinate checks in the XY path, leaves the project untouched. Keeping that rule and the full set of fields in two places means every new PlaneResult member needs two edits. I want one function in the anonymous namespace, next to CommitGeometry, that takes the project, the plane, the view, the node coordinate vectors, the finished values and the ratio flag, and does the whole commit.

I could have a helper take a PlaneResult& directly, or write a lambda in each Run function. But the XZ-only switch of the current plane and the StampResult call both need to know the plane, so passing the Plane value and getting the member through p.Result(plane) keeps everything in one place. I still need to check that Result returns p.XY and p.XZ for the matching values. Eight loose result arguments would make a clumsy signature, so I'll bundle them in a small struct that both callers fill with brace initialisation, moving the grids, levels and tables in rather than copying them. The extremes and the two Variant positions are small and can be copied.

There is one ordering change. CommitGeometry now runs before the density and ratio are stored rather than after. It takes the project as well as the view, the coordinates and the antenna count, so it could read the plane's grids. I'll confirm that before relying on it. I'll keep the existing order at the end: the current plane switches before Calculated is set, and StampResult runs last. The antenna count still comes from p.AntennaCount at commit time, so I can drop the temporary antennaCount local in both callers. Only XZ changes the current plane, and an XY run leaves it as it was. The helper should make that condition explicit rather than always assigning.

While I'm here, the clamp in ProgressFraction is split over two lines with nothing gained. I'll join it into one line. That is formatting only.

A test should run an XY and an XZ calculation on a known project and compare every stored field with what the calculation produced before this refactor: density, ratio, max and min density, max positions, isoline levels, both isoline tables, the node coordinates and the stored antenna count. It should also pin down that CurrentPlane becomes XZ after an XZ run and is unchanged after an XY run, and that the ratio stamp follows whether an inverse limit was given. It should check that a run failing before the commit leaves both planes' results and the geometry exactly as they were.